When the driver answers a question after its reply time has run out, the late line is currently free to be read as the answer to the next question. That can shift a frequency-response sweep by one word, so wrong values land in the saved buffer. A late reply to the "TIME" poll can also leak into the run that follows. What I want: a late line is never taken for a later answer. A point whose reply came late is simply left out, and the other points stay true. A timed-out "TIME" poll ends the run with the usual communication error, and the next run starts clean.

The fault tests drive a sweep of 10..50 Hz in steps of 10 through `RunSweep` and check through `RunEndsByItself` whether the run stopped on its own. That check relies on a safety timer fixed at 4000 ms. None of the existing cases has a reply arriving after its time-out. That is the case that goes wrong: the link presumably keeps reading, and whatever line turns up next is paired with whatever question is outstanding. Replies are bare numbers or short words, so a stray "," or a status word looks just like a real answer.

I can't solve this by matching a reply to its question, because the content doesn't say which question it belongs to. Flushing the input at the moment of the time-out doesn't work either, because the late line arrives after the flush. The approach I'm taking is to let the line go quiet for a further reply time once a question has timed out, and to throw away anything that comes in during that time before asking again. This costs time. The monitor's watchdog test now expects the next "#STAT" somewhere from 1900 up to, but not including, 2900 ms, instead of from 900 up to 1500. Its second wait also needs a 5000 ms allowance. A further monitor test checks that the lamp groups never show another step's word when an "#ALST" reply is 1600 ms late.

The simulated driver needs a way to answer one command late: `answerLateOnce` takes a command and a delay. The replies that follow it wait behind it, as they would from a busy driver, and each arrives as a line of its own. So the quiet period has to swallow a burst, not just one line. I'll check that the discard really runs until the line is silent, not just for one fixed read.

In the FRA tests I'll give `RunEndsByItself` a limit parameter, defaulting to 4000, because a run with a 1600 ms late reply and the quiet period after it can't finish in 4 s. The new test passes 10000.

The new test covers two edge cases in the sweep. In the first, a late "," follows SGF=20; it is a further word of the 20 Hz point. In the second, a late "#%0010C000" follows SGF=30; it is the first word of the 30 Hz point. In both, the run must end by itself with no message, and the status pane must read "ALST=    0, QREF=    0". The parameter grid cell (1,0) must match the driver's X 3 parameter. The saved CSV must hold exactly the header and the true points for 10, 30, 40, 50 or for 10, 20, 40, 50. I work out each true point from `sim::AnalysisState::loggedWords` with amplitude 1024, so a shifted word would show up at once. `ExpectIdle` confirms nothing is left outstanding.

The "TIME" poll is different. A time-out there ends the run with exactly one "通信エラーが発生しました。" message and an empty buffer. A second run, started straight away, must not be answered by the late "TIME" line. It should raise no new message and fill all five points with their true values.